The program ignores files passed on the command line or handed over by the desktop, such as on a double-click. Users want records (.dtf), configurations (.ctf), a report (.rct) or a saved protocol (.qrp) given this way to open in their tabs at start. A file of any other type should be reported.

Today main scans argv by hand with strcmp for --print-state and drops everything else. The main form's header has no place to hold files to open after start. The form's work at start happens in FirstShowing, once strings load and the monitor starts, so that is the point where given files can be opened. I'll have main parse the arguments with QCommandLineParser, turn file:// addresses into local paths, and store the paths in a vector on the form. A member function then runs at the end of the first showing, only when Loaded is true. It dispatches on the lower-cased extension to the data, setup or report tab, or to the viewer for .qrp, switches to the first file's tab, and reports unknown types.

Doing this in main before the window shows would miss the loaded strings and the tabs. File names are UTF-8, not Windows-1251, so the status panel has to stop passing them through FromCp1251 and should tell file sources apart by Source. A test should start the fixture with files, including an upper-case extension, and check each tab's content, the selected tab and the message for a bad file.